The random-number API (RandomSource, SeedRandom, SetRandomSource, SetRandomObserver) sits in the global namespace and is included as a bare "random.h". It should live under the scene module as "scene/random.h" and be called as scene::…, so names stop leaking and collisions are avoided.

Today the file keeps its state in an anonymous namespace: a BuiltInSource that derives from RandomSource, a source pointer that starts at the built-in one, and an observer. Random(n) draws from source and notifies the observer. SeedRandom, SetRandomSource and SetRandomObserver are all global. I plan to include the header by its scene path and open namespace scene around the seeding, source-swapping and observer functions. The anonymous-namespace types then need to name scene::RandomSource explicitly, because they sit outside that namespace. Random itself stays global. The header probably declares it that way, but I still need to check the header so the declarations and definitions match and nothing fails to link.

Every caller has to follow, and the test helper ScriptedRandom is one of them. I'll put it in a support namespace, derive it from scene::RandomSource, and have its constructor and destructor call scene::SetRandomSource. That keeps its install-and-restore behaviour intact. Other includes of "random.h" still need a search. A test should pin down that a ScriptedRandom puts its values into Random and restores the previous source when it is destroyed. It should also check that an observer set through scene::SetRandomObserver receives n and the result.